Reading the texts of a combo box's entries is written out more than once. The editor-side combo-fill code has one private copy and the GUI test code has another. There should be a single shared routine, so that editors and tests agree on what a box's entries are and no copy drifts from the others.

In the combo-fill source, SelectComboBoxText and SelectComboBoxIndex each build a QStringList with a file-local helper, Entries. It loops from 0 to count() and collects itemText(i). The GUI test file has its own EntriesOf that does the same thing. It also has a Choose helper that opens the pop-up and either clicks the row or moves the highlight and presses Return. I'll route both through one ListEntries, probably placed in form_helpers, and delete the anonymous-namespace copy here.

The alternative is to keep the local helper and only trim the test copy. That would leave two definitions, which is the problem we have now. The behaviour of the select functions must stay identical, including on an empty box, where the list is simply empty. The test side appears to be moving Choose into a widget_driving header, and I still need to check that form_helpers is visible to the test target. Tests should pin SelectComboBoxText and SelectComboBoxIndex on known entries, including a missing text and an out-of-range index.